When the copy engine writes a new destination file, it writes under a temporary name beside the final one and renames it at the end. If the copy is cancelled, crashes, or the machine goes down mid-file, a stray temporary file can be left in the user's folder, and other programs can see a half-written file while the copy runs. Where the file system allows it, a new destination should have no name at all until it is complete. It should then appear under its final name without ever replacing anything that turned up there meanwhile. Replacing an existing file may keep using a temporary name.

Today the temporary destination always creates a named file in the held folder, writes it, and renames it to the final name, with `replace` deciding whether an existing name is overwritten. Discard removes the temporary name if it was created. That means every new file briefly exists under a visible temporary name, and anything that interrupts the copy before Discard runs leaves it behind. Linux can open a file with no name in a directory (O_TMPFILE) and give it a name later with linkat. I want the folder handle to offer both steps. The file handle needs a way to close its writing descriptor while handing over a descriptor that still holds the inode, so the temporary destination can close, apply times, and only then name the file.

Naming has two routes. linkat with AT_EMPTY_PATH on the descriptor is refused, with ENOENT, to processes without CAP_DAC_READ_SEARCH before Linux 6.10. The other route is linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. If /proc is absent, I won't create unnamed files at all, because I could end up with one I can't name. After the first ENOENT from AT_EMPTY_PATH I remember that in a process-wide flag and go straight to /proc. A kernel without O_TMPFILE reports EISDIR, and file systems without it report EOPNOTSUPP or EINVAL. Those become kNotSupported, and the folder handle remembers the refusal so it doesn't retry for every file. Other errors are reported normally. Any failure of the unnamed path makes the temporary destination fall back to the named file, so that path reports the real error.

linkat never replaces an existing entry, so the unnamed path only fits new files. Keep with `replace` set must refuse in unnamed mode, and replacing stays on the named temporary file and rename. This also keeps the existing guard against a file appearing at the destination during the copy: it gets kAlreadyExists instead of being overwritten. A file that is never named disappears when its last descriptor closes, so Discard only has to close the keeping descriptor.

In the folder handle test, an unnamed file must not show up in a directory listing while it is written. LinkUnnamed must refuse with kAlreadyExists on an existing file, a symlink and a folder, and must leave the file's content intact. Afterwards the new name must have the data and a link count of 1. An unnamed file that is closed without being named must leave the listing unchanged. The test skips where the file system refuses. In the copy engine tests, cancel without an old file must leave no destination, and during progress a new file must have no temporary name when nameless files work.